The Qt UI sources don't follow one layout. Some declarations run past the project's line width, opening braces sit on their own lines, and comment spacing varies between files. Bring this header, and the related Qt UI files, into one consistent, width-limited style so diffs stay readable. Behaviour must not change.

This header declares the Qt dialog helpers and the print helper. RunMessageBox, RunFileDialog and PrintPicture each sit on a single line that is longer than the width the rest of the code keeps to. Their neighbours in the same UI layer also mix styles: function bodies open with the brace on its own line, and one-line case labels sit next to trailing comments with two spaces before them. I'm wrapping the long parameter lists and aligning the continuation under the opening parenthesis. I'm not renaming anything or changing any signature, because callers and the port overrides have to keep matching exactly.

This is purely a layout change, so every other Qt UI file needs the same treatment in the same pass: the matching source file, the port header, the raster widget, the surface header and the main window header. Otherwise the style stays split. Declarations must still agree with their definitions. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check, and a formatter run afterwards should leave these files untouched.